The Codex agent's status reads its config.toml more often than it should. Within one status, the several queries it asks (top-level keys, the provider table and, on failure, the check for why the file could not be read) can each go back to the file. A file that does not parse is probably parsed again on every status, even when nothing has changed. I want one status to open a changed file exactly once, and a later status of an unchanged file to read and parse nothing, whether or not the file parses.

Today the memo keeps parses under separate kinds, a whole-file parse and a root-only parse, plus remembered answers keyed by version. A failed parse is apparently not kept, so asking again redoes it. Codex::Status also has a fallback when BaseURL and Model are both empty: it uses the provider's table query, or asks GetTOMLTable for the relay's provider table when there is none, just to learn whether the error was a file-system one. That is another content query. On a broken file it fails at parse time, and the only thing Status wants from it is the read error.

My plan is to make the memo entry for a file version hold the bytes read with that version (kept for about 5 s idle), the parses made from those bytes, including a failed parse together with its error, and the answers given. Every query then shares one read per version. For the read-error question I will add a TOMLReadable query that asks nothing of the content. It returns ok for a missing or readable file and the FsError otherwise, and it is served by the read the other queries already made. Status uses it in place of the table lookup, and the old long comment about which table to ask goes away. I prefer this over keeping the table fallback, because that fallback ties error reporting to parsing.

On the tests: in the Codex test I move the counting file layer ahead of the first status and assert one kOpenRead. Then I advance past the idle timers and check that a second status neither parses nor changes its answer. I add two cases, a syntax error after the root and a root that does not parse. The query tests should pin down that a failed parse keeps its exact error text across rounds, and that TOMLReadable is ok for a missing file and for an unparsable one, and fails with an FsError that names the path when the path is a directory.